The start-up benchmark only measures the time to the login window, cold and warm. After the login, the program reads every page of the database in the background to check the file. That cost goes unmeasured. The benchmark should also report how long that background read takes on a cold file, and whether the file came out sound.

The benchmark drops the shop file from the page cache and times the start to the login window, cold and warm. It prints the median of the runs against the 2 s target. The program then checks the whole file in the background after the login, and that check touches every page. On the first start of a working day it competes with the user for the disk. We have no figure for it, so I want one measured under the same cold conditions.

I will reuse the check itself from app/filecheck.h rather than writing a separate page walk, so the benchmark measures what the program actually runs. Before starting it I drop both the file and its -wal from the cache. If the -wal stayed cached, the read would look warmer than it is. I start the check at QThread::LowestPriority, as a background read would run, wait for it, and print the elapsed seconds.

The outcome matters too. If the file is not Sound, printing the detail instead of "sound" keeps a broken test file from passing as a fast read. This is one run, not a median. That is acceptable because it is a seconds-scale figure for orientation, not a target.